The install's done mark is not ordered right. The user's "Version" is written only inside the final mark step, after the sync point. It can therefore reach the registry without ever being flushed. Every record the mark stands for, the user's Version included, should be on disk before the machine's Version is written. A mark that outlives a crash should always mean a whole install.

RecordInstalled does two things now. It builds the list of places (the platform root, the registry folder, the install, data and download dirs, the desktop and common-programs folders) and syncs every file system that holds them. After that it calls SetMainVersion up to 3 times. SetMainVersion writes HKCU's Version, sleeps 500 ms and then writes HKLM's Version. The user's value is written after the sync, so the sync does not cover it. The 500 ms sleep does nothing to make the data durable.

I'll split the sync into its own SyncPoint(folders), which keeps the root and registry entries and the same logging. I'll add MultiInst::SetUserVersion for the HKCU write. SetMainVersion then writes only HKLM, without the sleep, and still reads the value back. RecordInstalled becomes: user Version, then the sync point, then the retried main Version. I'm not folding the user write into SetMainVersion before a sync inside it, because MultiInst shouldn't own the platform sync. The config test has to change too. It should check that the user's write leaves the machine's hive untouched, that no sleep happens, and that each setter fails when only its own key is denied.